Failures from launch operations are spread across separate error types, such as the storage, capture-service, running-applications and async-wait errors. Tests therefore have to name the error type every time they pull a failure out of a result or catch one. Callers should be able to catch and compare every launch failure as one error type, and read its platform details or errno from it.

In the async-gate tests I currently extract a failure with failure<LaunchError>(outcome), naming the error type explicitly. That is needed because results carry a std::exception_ptr, and the gate builds its timeout with std::make_exception_ptr(LaunchAsyncWaitError::timedOut). Once LaunchError is the single failure type a LaunchResult holds, the type argument adds nothing. Plain failure(outcome) should then compare directly against LaunchAsyncWaitError::timedOut and alreadyRunning.

The gate itself has to change with this. finishWaiting should take a LaunchResult<T> rather than an exception_ptr, and work() should catch LaunchError separately and store it as a typed failure. A catch-all still falls back to current_exception for anything else. The other test files move the same way: they catch LaunchError and read platform().code or errnoValue(), and they compare against storage constants instead of factory calls. These tests still pin down the same things: a timed-out caller gets exactly one timedOut outcome, and a second start while the gate is busy is refused with alreadyRunning.